The controller's state and its usable flag are two loose globals, `joystickState` and `joystickUsable`. The game's controls and the tests reach them separately. They should be held together as one controller record that can be handed to the input handling explicitly. That fits the move away from scattered global game state.

Today pollJoystick works on two free globals. When a connection arrives and there is no device, or the current one is unusable, it opens the first joystick and sets joystickUsable from whether that worked. It writes joystickState through the device's getState. A negative read clears joystickUsable. The input handler and the test reset code touch the same pair directly. That makes it hard to pass the controller into handleInputMessage alongside the game's controls. It also means resetting the game state from a snapshot can't cover it.

I'll group both into a single Controller struct with the same defaults: a zeroed state, and usable set to 1 at start. There will be one gameController instance for the whole run. The poll logic stays exactly as it is, only addressed through the record. joystickDevice stays a separate global, because it is the platform handle and not game-visible state. Callers have to change with it: the controls, the test helpers and both joystick test suites. The existing poll tests then pin down the same behaviour through the new names. A successful read replaces the whole state. A failed poll keeps the last state. A failed read clears usable, and the flag is not set again by a later successful read.